In the text report, a file name or field text that contains control characters (a newline, a tab, an escape, a DEL) is written out raw. That can break the report's lines or garble the terminal. Such bytes should appear in a visible, escaped form instead, in the text output and in the error messages on stderr.

Right now Line wraps the field text in quotes and appends it as it stands. TextBlock starts each block with report.file, also raw. A newline inside a field or a file name therefore splits one entry across lines, and an escape byte goes straight to the terminal. The fix belongs at the point of output, not in the field state, because the JSON writer and other callers need the real bytes. I add Escaped to the public namespace so main can reuse it for the stderr error line. Every byte at or above 0x20, except 0x7F, passes through unchanged. That keeps UTF-8 multibyte sequences intact for display. Newline, carriage return and tab get their usual backslash forms. Everything else becomes \x followed by two lowercase hex digits, written with snprintf into a small buffer.

One edge: a backslash already in the text is not escaped, so the output is readable but cannot be reversed exactly. A test should pin down a file name containing a newline, a DEL, a high UTF-8 byte passed through, and field text containing a tab.